The cross-platform contract tests can press keys and click the close box, but they cannot move the mouse. So nothing checks that pointer input is queued the way key input is: behind posted messages and the quit request, and in order among the keys. I want every platform driver to be able to move the pointer in a window. Platforms that report no pointer, such as the web page, should skip the case instead of failing.

Separately, the "message boxes to standard error" switch belongs to the GL platform options. It should be usable as a common setting, not a GL one.

The driver interface lets a test act as a person through clickCloseBox and key. It has no call that moves the pointer. The SDL driver builds SDL events by hand and pushes them with SDL_PushEvent, so I can do the same for SDL_MOUSEMOTION. I fill in the window id from sdlIdOf and the client coordinates, and SDL turns that into WM_MOUSEMOVE like any real motion. I prefer this over calling SDL_WarpMouseInWindow. Warping moves the real cursor and depends on the window having focus. A pushed event queues exactly like the key events this driver already pushes.

The web page reports no pointer at all. So the contract needs a capability query next to keepsRenderStates, and the Queue test skips when it returns false. The SDL driver answers true. The test should post the close box and a quit after key A, the mouse move and key B. It then checks that SC_CLOSE and WM_QUIT 4 come first, followed by 'A', WM_MOUSEMOVE and 'B' in that order.

At the same time, setMessageBoxesToStandardError is moving from glplatform into a common message_box_options header. The MessageBoxA path no longer depends on the GL options. So this driver's withoutBoxes must switch both calls to platformcommon and include the new header. It still needs platform_options.h for the GL settings it keeps using.